The receive window and the two schedule windows still use an old event-style naming scheme: `Event_Open`, `Event_CancelClose`, `_ControlZoomIn_Action`, `Layout`, `Listbox1`. It clashes with the Qt-style camelCase the rest of the code uses, and it makes the windows hard to read and search.

The receive window also holds the engine and logbook itself. It wires the session's audio-file reader to its own handover handler, so reception work leaks into the window.

Wanted: consistent, descriptive names across these windows. The reception session should own that work and simply tell the window what to display and what to send to the receiver.

Today the `ReceiveWindow` constructor stores settings, engine, logbook and the quitting check. It then builds the link driver and a session from settings, engine and logbook. It calls `Layout`, `CreateControls`, `BindHandlers`, `AddMenuHandlers` and `TakeLinkReports`. Finally it connects the session's `audioFileReader()` `finished` signal to `AudioFileHandedOver` through `runHandler`. `Event_Open` runs each control's opened handler and then `OpenReception` under a guard labelled "Event_Open". `closeEvent` runs `Event_CancelClose` under the label "Event_CancelClose" and accepts the close unless it asks to stay open.

The names are the first problem. They are a leftover scheme that sits badly next to `closeEvent` and `setFrequencyText`, so I rename them throughout: `layOutWindow`, `createControls`, `openStep`, `closeStep`, and the `*Command` menu methods. The second problem is that the window reaches into the session to find the decoder and handle the handover. I'd rather the session take two callbacks when it is built: `show`, given a `ReceptionView`, and `sendToReceiver`, given text. The session then handles the handover itself and the window only renders the view. I choose this over keeping the signal connection because that would keep the window tied to `AudioFileDecoder` and `AudioFileHandover`. Once the session owns the engine and logbook, the window no longer needs `m_engine` or `m_logbook`; the link driver still takes `services.engine` directly. The sound-device list probably should come from the session too, empty until it arrives.

The callbacks capture `this` in the member initialiser list, before the controls exist. So the session must not call `show` while it is being constructed; I need to check its constructor. The member declarations have to keep the order the initialiser list expects once the two members go. The handover used to run inside `runHandler`, so I must confirm the session's path still catches and reports a failure in `showView`. The guard labels change to "openStep" and "closeStep", and anything matching the old strings needs updating.

Beyond this file, the header, the startup caller of `Event_Open`, and callers of `SetSdrDxFreq` and `UpdateFaxSettings` need the new names. The schedule windows get the same treatment, including their window-number constants and object names such as `broadcastList` and `entryList`. Screen-reader names are keyed on those object names, so they must move together. Tests should pin down several things:
- a finished audio file reaches the view through `show`;
- controls' open handlers run before reception opens;
- a failing close step never keeps the window open;
- the renamed controls still get their accessible names.